When the host hands the AU plug-in a state dictionary that it refuses (a container version it does not know, or a state text that is not a document), the plug-in should be left exactly as it was. Today it is not. The named preset is loaded first, and a saved copy of the old state is put back afterwards, but a history or memory list of 1 to 3 points is not kept in a saved state, so that list is lost. A refused restore should change no setting, list, current preset or slot name, and a good restore afterwards should still apply.

Today IPlugAU::SetState copies the dictionary's data into a ByteChunk and then saves the current state into a second chunk with WriteState. It remembers GetCurrentPresetIdx, loads the named preset with LoadPresetSlotByName, and then calls ReadState. If ReadState returns below 1, it reads the saved chunk back and resets mCurrentPresetIdx. This undo has two gaps. The saved copy holds only what a state keeps, and lists of 1 to 3 points are not saved, so putting the copy back drops them. And when WriteState fails, only mCurrentPresetIdx is put back, so the settings of the preset that was already loaded stay.

I would rather decide before anything changes than try to undo afterwards. The undo approach cannot be patched by saving more, because the format itself leaves short lists out. So I plan to add a side-effect-free CanReadState that walks the chunk the way ReadState does and refuses it on the same grounds. SetState then checks first, returns kAudioUnitErr_InvalidPropertyValue if the check fails, and only then loads the preset and reads the state. After a passing check, a failed ReadState should only come from exhausted memory.

To keep the checker and the reader from disagreeing, each reader gets a check-only twin that shares its code. On the parameter side, ReadParamValues's bounds test becomes ParamValuesEnd. For the XML state text, the length, parse and CheckDocument steps move into ParseStateText, which ReadStateXml uses and CanReadStateXml calls with a throwaway document. For Vantorelix's container, the header, version, tag and history-chunk checks in ReadStateChunk move into FindContainerParts. That function reports the text position, whether histories are read, and the stored lists, or else startPos for no container and -1 for a refused one. Where CanReadState itself dispatches between these paths still needs a look, so that it mirrors ReadState's order exactly.

There are edge cases to keep. A history chunk of another version, or of size 0, is still skipped rather than refused, so its lists stay as they are. An end past INT_MAX is still refused. A text whose length runs past the chunk, or whose first byte is not the document's start, fails inside ParseStateText. Because the check happens before LoadPresetSlotByName, the preset index and the slot 0 name also stay untouched; ReadStateXml renames slot 0 only after a successful parse.

The test should build a good host dictionary from a source plug-in with a changed pre-gain and filled history and memory. From it I derive two refused dictionaries by copying the dictionary with its "data" replaced: one with byte 8 set to 2 (container version 2), and one with byte 32, the text's first "<", set to 'x'. Then, for list lengths 0, 1, 2, 3 and 1000, each refused SetState must return kAudioUnitErr_InvalidPropertyValue. The parameter values, both lists' bytes, the current preset index and the slot 0 name must all be identical to a snapshot taken before. After that, the good dictionary must still restore the source's values and both lists. The short lengths are the ones the old undo lost.